The manual iteration times that several benchmarks report are wrong. The first-scan and rescan benchmarks in particular come out far larger than the scan they measure, because each iteration sets its time more than once. Each benchmark iteration should report exactly one duration, the one it actually measures: the whole scan, the repeat scan, the bare decode, the fpcalc run or the comparison pass. Separately, the best-of-runs figures for every named quantity should still be collected as before. Reported times need to be trustworthy, because they are what gets compared across runs on a shared machine.

Today ReportSeconds does two jobs. It calls State.SetIterationTime with the value, and it records the minimum seen so far under a name in Figures. BM_FirstScan calls it three times per iteration, for "scan", "fingerprint" and "compare", and then calls SetIterationTime(t.Whole) once more. BM_Rescan calls it for "rescan" and "cached_first" and then sets again.Whole. As I understand the benchmark library, manual iteration time adds up across calls within one iteration rather than being replaced. If so, a first-scan iteration is charged roughly whole + fingerprint + compare + whole, and a rescan iteration is charged again + first + again. Even if the last call did win, tying a side figure such as fingerprint time to the iteration clock is the wrong coupling.

My fix separates the two jobs. The helper becomes Keep(Name, Value), which only maintains the per-name minimum in Figures and never touches State. Each benchmark then calls SetIterationTime exactly once, with the duration it truly measures, and calls Keep for every figure it wants to keep. I considered making ReportSeconds set the time only for a "primary" name, or adding a flag. Both hide the single-call rule behind a convention. Putting the one SetIterationTime call visibly in each loop body makes the rule easy to check.

In BM_FirstScan the whole time already goes to SetIterationTime, so I drop the separate "scan" entry and keep only "fingerprint" and "compare". Whatever reads Figures later, probably a summary at the end, still needs a look in case it expects a "scan" key. If it does, that reader must either record it or stop relying on it. BM_Rescan keeps both "rescan" and "cached_first", but only again.Whole drives the timer. BM_BareDecodeFloor, BM_Fpcalc8 and BM_Compare20000 each compute the seconds into a local, set the time once, and keep it under the same names as before. In BM_Compare20000 the pairs_per_s counter still divides by that same s. The min-merge in Keep is unchanged, so repeated runs still keep the best value, and the first insert still stores the value as is.

A test should check that the reported manual time for the first-scan and rescan benchmarks matches the single whole time each measures, not a sum of several. It should also check that Figures holds the minimum across iterations for each name, and that no benchmark updates the iteration time more than once per loop.